When a player drags the music volume slider quickly to the left, the pointer can leave the slider before any move event lands on its left end. The volume then stops somewhere above zero instead of reaching silence. A drag past either end should still reach that end even when the pointer is outside the slider, so players can fully mute the music with a quick pull.

The options scene tests already check that the sliders store, save and apply volumes. Nothing yet covers a fast drag that overshoots the bar. The probable cause is that the slider follows the drag only while the pointer is over it. A pull that jumps from 90 pixels left of the middle to 400 left, and 30 down, ends outside the bar, so the value stays at the last move seen inside. I'd rather have the drag keep following the pointer after it leaves, held to the area, until the button goes up. Widening the hit area would not do, because an arbitrarily quick pull can still jump past it. That fix lives in the slider node itself, and its own tests cover both slider kinds, both ends, and the fact that moves after release no longer change the value.

Here at scene level I want one end-to-end case. It presses in the middle of MusicSlider, moves part way left, jumps far left and slightly down, releases outside, and settles. Then the slider value, Ann's stored MusicVolume and the volume of sound group 1 must all be exactly 0. I compare exactly, not within a tolerance, because clamping should give the end itself.